Splitting a line into field views is on a hot path, because a line's fields are cut again on every reading. Today SplitFieldViews walks the text one character at a time to find separators, which is slower than it needs to be on long lines. It should find separators faster, several characters at once where the CPU allows, and still build each field the same way: blank runs collapse into one separator, and other separators yield empty fields with the opening and closing separator dropped. The results must keep matching what SplitFields gives for the same text.

SplitFieldViews has two paths today. For a blank separator it skips runs of blanks and collects each maximal non-blank run as a word. For any other separator it walks i from 0 to size inclusive and cuts a field at every separator and at the end. Then, if the text starts or ends with the separator, it drops the empty field at that end. Both paths compare one QChar per step, and on a per-read hot path that scan is the cost.

Finding separator positions is the only part worth speeding up, so I'll pull it into a small helper in an anonymous namespace. ForEachSeparator takes a callback and reports each separator index in order. Under __SSE2__ it loads eight UTF-16 units, compares them with _mm_cmpeq_epi16 against a broadcast separator, and takes _mm_movemask_epi8. Each matching lane sets two adjacent bits, so std::countr_zero divided by two gives the lane, and I clear the lowest set bit twice to remove both bits of that lane. A scalar loop handles the tail, and it handles everything when SSE2 is absent. This needs <bit>. Both paths then become callbacks that share a running start. The blank one appends a field only if end > start, which collapses runs. The other one always appends. Each is called once more with size to close the last field. I prefer this to writing two SIMD loops, because the scanning logic lives in one place and the field rules stay readable.

Edge cases to watch: a text shorter than eight characters goes entirely through the scalar loop. Separators that sit side by side, whether in one lane group or across a group boundary, must still give empty fields, or one collapsed blank run. Separators at either end still depend on the front/back trimming. For the non-blank path, empty text still returns early before text.front() is read.

A test should compare SplitFieldViews with SplitFields on many random short texts built from an alphabet heavy in separators. Lengths should run both below and above eight, so the vector loop and the tail both run. It should cover ';', ' ' and '|', with separators at the ends and next to each other, and report the failing text and separator.